The launcher dialog carries a block of public accessors that exist only for its tests: the raw camera record, the wave count last read and the stored wave-list path. Tests reach into these members instead of checking what a user sees or what the detection window reads. The dialog's interface is being reworked so the launcher can also start a show by itself, and these hooks get in the way. The tests should keep pinning the same behaviour through the dialog's controls and its detection-launcher interface alone, so the dialog exposes nothing test-only.

Today the launcher tests read three members through test-only accessors on CZARNDemoDlg. CameraState() builds a triple from the camera box's tick, dlg.CameraChecked() and whether "Avi Open" is shown. WaveFolderIsTheChosenListsFolder compares dlg.WaveListPath() with the chosen file. The parameterised WaveLists suite checks dlg.WaveCount(), the count last read, next to dlg.GetWaveCount(), which is what the detection window takes. I want to drop those accessors from the dialog's header, so every test has to find the same facts somewhere observable.

For the camera, the record is already visible. In the step-out test the interesting state after "Wave Open" pushes the unticked member is tick 0 but record 1. The only sign of that record on screen is "Avi Open" being hidden, and that visibility follows the record, not the tick. The earlier rows show the two moving together. So a pair of tick and "Avi Open" shown carries everything the triple did. The out-of-step row becomes (0, false) and still tells the two apart. The final click, which brings the box back to (0, true), shows the box following its own record. The check that GetUseCamera() is 0 after "Show and Detect" stays as it is, since that goes through the launcher interface.

For the wave list path, the user sees the chosen file in the IDC_WAVE_LIST_PATH edit field. Reading that field's text means the test now also requires the dialog to write the path back to its control after the file dialog, not just store it. That is a stronger statement than the member check, and I think it is the right one. If the field is only refreshed later, this test will catch it. The folder check through GetWaveFolder() stays.

The wave count is the real loss. WaveCount() exposed the raw parsed number, including -2 for NegativeCount, 3 for CountWithoutNames where only one name exists, and 2147483647 for HugeCountBounded. Nothing a user or the detection window sees carries those values. What matters downstream is the number of entries the window takes and the sorted list itself, and both remain checked: 0, 1 and 1024 in those cases. So I drop the nCount field from WaveListCase and its column in every instantiation. I keep nWindowCount and the entries, which still cover the clamping and the padding with "c" in CountBeyondTheNames.

I am not keeping the accessors behind a friend declaration or a test subclass. The header is already growing, with GetRepeat and a start description, and hooks that bind tests to member names would have to follow every rename. Checking the controls keeps the tests valid however the dialog stores its state internally.

Beyond this file, I still need to confirm nothing else calls CameraChecked, WaveCount or WaveListPath before they go. The program-level tests are moving from fake file dialogs to real ones, and they should probably not depend on these accessors either. After the edit, this suite should still build and pass unchanged in meaning. The camera test pins that the box follows its own record after a push. The folder test pins both the edit text and the folder. The list cases pin the sorted entries and the window count.